In the lab command-line tool's entry point, the list of command names is rebuilt from the command objects in several places. A local helper joins the names for the "missing command" message, and the first-word check builds its own copy of the names to look up the word and suggest a near match. The "missing command" text is also written out twice. This is a cleanup only: the command names should be gathered once and used everywhere, and all usage messages should read exactly as they do now.

Right now `runLab` builds the commands and hands the whole vector of `unique_ptr<Command>` to `firstWordProblem`. That function maps the vector to names itself so it can search and run `closestWord`. When nothing is close, it calls `commandList`, which walks the commands again to build a comma-separated string. `runLab` also calls `commandList` twice more. Both calls sit inside an identical "missing command (...); see --help" string: one for `argc < 2` and one as the fallback when no subcommand was parsed. So there are four name walks and two copies of the same message, for a list that never changes after setup.

I'll collect the names once in `runLab`, right after the commands are pushed, with the same `std::transform` over `command->words().name()`. I'll build the missing-command message once as a local and use it at both return sites. `firstWordProblem` then takes a `const std::vector<std::string>&`, which fits better, since all it does is string lookups. I'll drop `commandList` and use `joined` for the separator. I could keep `commandList` and change only its argument type, but a general join helper already exists, so a one-off wrapper adds nothing. I still need to check that `joined` uses ", " as the separator. If it doesn't, the "commands: ..." and "missing command (...)" texts would change without anyone intending it.

The order of the names is still the push order, so the listed commands appear as before. The early exits for an exact command name and for `--help`, `-h` and `--version` are untouched. Option-like words are still matched against `topOptions` and command words against the names. The names are now copied before `argc` is checked, which costs nothing that matters.

The tests should pin down the exact text in three cases: no arguments, an unknown word with no close match (the full "commands: a, b; options: --help, --version" suffix), and a near-miss that gets a "did you mean" suggestion. They should also check that a valid command name and `--help` get through the first-word check without error.